Reading a command server reply copies every keyword value into the reading item's value field before it is stored, even the common case of a single plain token such as MAXDEPTH(5000) or a queue name. For large DISPLAY replies this is needless work on a path that runs for every attribute. Plain values should be taken straight from the reply text. The stored results must stay exactly as they are today: trimmed trailing blanks, KAINT(AUTO) and EXPIRY(UNLIMITED) stored as -1, nested values like CONNAME(host(1414)), flags, and object names such as QLOCAL(Q2).

Today ReadReplyKeywords sends every value through ReadWholeValue, which calls ReadMqscValue. Even on its fast path, ReadPlainValue, that call copies the token into item.value through a ValueWriter, trims trailing space, and only then cuts the token and its ')' out of the scanned text. The converters then read item.value: IntegerTextToPcf for integers, and StringToPcf for strings and lists, which measures the value again with strnlen. A few other places also write into item.value just to feed a converter. ReplaceMinusOneWord does a strcpy of "-1", and the named-integer case copies item.name into item.value with memcpy. The flag case passes item.value with a length of 0, so nothing in it is actually used.

The copy is needed only when the value must be rebuilt: nested parentheses, quoting, trimming, or a value that is too long or cut off. A plain token already stands terminated in the reply text once its ')' becomes '\0'. So I give the reader a second entry point, ReadReplyValue. It returns a pointer and a length. For a plain token it points into the text, and for anything else it points at item.value, after the usual ReadMqscValue work. I split the old ReadPlainValue into PlainValueLength and TakePlainValue so that both readers share the scan. ReadMqscValue keeps its contract for its other callers.

One edge is trailing space. The old fast path trimmed it, and a pointer into the text cannot trim without writing more into the text. So ReadReplyValue takes the in-place route only when the last character is not a trailing space, and I move that test into IsTrailingSpace so that trimTrailingSpace and the new check agree on what counts as a space. Empty values and values that reach ValueWriter::kRoom still get a length of 0 from PlainValueLength and fall back to copying. A plain value is therefore always shorter than the field, which keeps the new StringTextToPcf within the "at most a value field's" length it assumes.

In the keyword loop I carry the result as a small ValueText. ReplaceMinusOneWord now repoints the text at a "-1" literal instead of writing into the item, and StringTextToPcf takes the text and length directly. StringToPcf stays as a wrapper for its other users. ReadObjectName uses the same text. A flag passes "" with length 0, and a named integer converts straight from item.name with nameLength. That last one relies on item.name being terminated at nameLength, which the reader probably guarantees, but I should check it. I also need to confirm that SetKeywordValue copies its input rather than keeping the pointer, because the reply text may not outlive the record.

Another option would be to make ReadMqscValue itself return a pointer. But its callers expect item.value to be filled in, so a separate function is less risky than changing what every caller receives.

Tests should confirm that stored records are unchanged for: plain integers and strings; a plain value with a trailing blank or tab before ')'; a value exactly at the field's limit; KAINT(AUTO) and EXPIRY(UNLIMITED); CONNAME(host(1414)); quoted values; a flag with and without parentheses; a value cut off at the end of the text; and QLOCAL(Q2) filling the positional name. They should also check that scanning continues correctly after each in-place value.